The test helper that runs the show's executable blocks until the program exits, so a test cannot act on the program while it is running. The new settings-dialog tests need to launch the real executable, drive its dialog through the X server while it is up, and only afterwards collect its stdout, stderr and exit code. The existing one-call behaviour for other tests should keep working as it does today.

Right now runMirelda does everything in one go. It creates the two pipes, forks and execs, closes the write ends, and then straight away polls both read ends until they close. After that it calls waitpid and turns the status into exitCode, giving -1 when the child did not exit normally. Nothing gets control between the fork and the reading, so a test has no chance to poke at the window or send input while the process is alive. I'll split the function at that point. startMirelda does the spawn and returns the pid along with the two read descriptors as a small value. finishMirelda takes that value, runs the existing poll, drain and waitpid loop, and returns the ProgramRun. runMirelda then becomes just start followed by finish, so the tests that already use it don't change.

finishMirelda takes the RunningProgram by reference and resets it to the default afterwards, with pid and both descriptors at -1. That way a second call, or a call on a program that never started, hits the pid < 0 guard and returns an empty run instead of waiting on a stale pid. I still need to check that the spawn-failure path in startMirelda really returns a -1 pid, and whether the descriptors get closed properly inside drain. A test should check that runMirelda's output and exit code come out the same as before, and that a started program can be worked with before finishMirelda collects its result.